The `info --json` output does not match the JSON from the other commands. It says `protocolVersion` where `probe` says `protocol`. It does not name the port it talked to. Its chunk entries are shaped differently from those the image-inspection command reports for a file. It gives no flash position for each chunk, and no quick list of which chunks are masked. Scripts that combine these commands need one consistent document shape: a common success envelope, the port, the same protocol keys, and chunk records they can compare directly against those from a chunk image file.

Right now, when `options.json` is set, `RunInfo` builds its own JSON object by hand. Each chunk becomes an ad hoc record with `index`, a hex `id`, the three text fields, `length`, `offset`, `size`, a hex `crc` and a `masked` boolean. Around that it wraps `ok`, `protocolVersion`, `protocolVersionValue`, `flashSize`, `bootVersion`, `chunks` and `chunksNotListed`. `probe`, `dump`, `upgrade` and the image inspector each assemble their output the same hand-built way, so the key names have drifted apart. There is no single place that defines what a chunk or a success looks like.

I want `info` to go through the shared JSON helpers the other commands are moving to. The top level starts from the common success document. `port` comes from the session device. The protocol is reported as `protocol` plus `protocolValue`, matching `probe`. `flashSize`, `bootVersion` and `chunksNotListed` keep their meaning. Each chunk record comes from the same builder that the image inspector uses. A device listing and a file listing then carry the same fields, and a script can diff them without per-command mapping. I would rather not patch key names locally in `info`, because that would drift again the next time another command changes.

The image report already has a `position` for each chunk, but the box's table does not. The flash holds the chunks back to back, so I can derive it: keep a running 64-bit total and add `ChunkSize(c)` after each record. I use 64 bits so that a large table cannot wrap the sum. This assumes the listed chunks start at the beginning of flash and come in table order. The chunks the box reported but did not list (`droppedRecords`) lie after the listed ones, so they do not shift these positions. I also collect a top-level `masked` array of the indices whose `masked` is nonzero, so callers need not scan every record.

The text table's CRC column should use the same CRC formatting helper as the JSON. Then the "NCRC" convention for `kNoCrcMarker` lives in one place and is not repeated as an inline ternary. I still need to confirm the helper prints exactly "NCRC" for the marker, so the human-readable output stays as it is. The other column values stay as they are. Only the `printf` call's line wrapping moves.

A test should pin down several things. The `info` JSON carries the success envelope, plus `port`, `protocol`, `protocolValue`, `flashSize`, `bootVersion`, `chunks`, `masked` and `chunksNotListed`. Positions start at zero and grow by each chunk's size. `masked` lists exactly the masked indices, in order. A chunk record from `info` has the same keys as one produced by the image inspector for the same chunk. And a chunk with `kNoCrcMarker` still shows "NCRC" in the table.